Downloads that fail for a passing reason should be tried again by themselves after a wait, not left failed for the user to notice. While a row waits for its next try, it should act like a failed row: the user can cancel it or retry it now, and removing it asks about its partial file. It should not count as finished, though, because it is still going.

The tracker is gaining a state for a download that failed and is waiting for its own next try, TaskState::Retrying, which the state file keeps across a restart. The row predicates here only know the states that existed before. CanCancel accepts Unfinished() or Error. CanRetry accepts Error, Missing, Cancelled, or a Complete row whose check Failed. HasPartial, which drives RemoveAsks, accepts the same kinds of failed rows. Finished is simply the negation of Unfinished(). A Retrying row would probably fall outside Unfinished(), like Error does. Then it could not be cancelled or retried by hand, its partial would be removed without asking, and Finished would call it done.

I could fold Retrying into Unfinished(), but that helper probably feeds other code in the tracker that treats those rows as active in aria2. A Retrying row is not active there, so I keep the change local. Retrying goes beside Error in HasPartial, CanCancel and CanRetry, and Finished becomes the negation of Unfinished() that also rules out Retrying. Manual retry stays open so the user can skip the wait. CanResume stays Paused-only, so a waiting row is not resumable. Tests should pin that a Retrying row can be cancelled and retried, is not Finished, and asks on remove only when ownsPart is set and partName is non-empty.